Several file-handling behaviours get in the user's way. When the user answers Yes to "save changes?" and then cancels Save As, starting a new document or opening a recent file still goes ahead and throws the changes away. Open and Close already stop in this case. Opening a file in a new instance breaks when the program's path or the file's path contains blanks. Saving an empty file adds a line break that was never there. And the note about how saving will change a file's line breaks interrupts opening with a dialog. It should be shown quietly in the window instead.

The changed-file prompt cases pin down today's behaviour. For "new" and "recent", answering Yes and then cancelling the Save As dialog still lets the action go on: the rows say "still new" and "still opens" with goesOn true. "open" and "close" already stop. So the unsaved-changes check probably looks only at the first answer for those two entry points and ignores whether the save that followed actually happened. The user asked to keep the work, the save did not happen, and the document is replaced anyway. That is data loss. The fix is to treat a cancelled Save As as a cancel everywhere and route new and recent through the same check that open and close use. I flip both rows to false and rename them to "stops".

For the instance launcher, the fake records each start as one command string: today the executable alone, or the executable, a blank and the file. Whatever splits that string back into a program and arguments will break a path containing blanks into pieces. I could hand the launcher a program and an argument list instead. But the fake's started list and the failure message are both built around a single command line, so quoting each path keeps that shape and fixes the split. The failure message prints the command, so it now shows the quoted executable. The test should compare against the exact quoted forms, one for the bare new instance and one for the instance opened with a file.

The empty-file round trip currently expects a saved file of a single line break. That seems to come from the rule that adds a final break when the last line lacks one, and that rule fires even when there is no line at all. An empty file has no last line to complete, so saving should leave it at zero bytes, with no note about line breaks. The edge case to keep is "no final break", which still gains a newline and still carries its note. The byte-exact cases (byte order mark, NUL bytes, no-break space) must stay untouched.

The note about line breaks is today a modal message titled "Open Program". It shows the note, a blank line and the path, and the test has to queue an OK before start. That is a question-shaped dialog for something that asks nothing, and it blocks startup. I want it shown as a notice inside the window: a label the test can find as noticeText, reading the note followed by the path in parentheses, and visible only when there is something to say. The test then asserts that no messages were raised at all. It reads the label's text only when the label is visible to the window, so a hidden, stale label counts as empty. This also keeps the "mixed breaks" case honest: it still normalises to CRLF on save.

Beyond this file, the product code needs the notice widget in the main window. It needs the prompt flow to return failure when Save As is cancelled, the launcher to quote paths, and the save path to skip the final break for empty text. Some main-window tests, such as the low-window layout and Insert-key checks, are being dropped separately. The lock-key check moves into the tab-switching test.

The tests should pin down several things. Every entry point stops after a cancelled Save As. A successful Save As still lets open proceed. The launch strings are quoted exactly. An empty file saves back as empty. The notice appears in the window with the exact text and without a dialog. After saving, the document reports no changes.